The simulated link retimers do not sit where the boards put them. Today the host board module and the storage board module each get a DS125VE410 at bus 0, addresses 0x30 and 0x32. The real layout has only the host's retimer at 0x30 and only the storage board's at 0x32. Firmware that talks to the wrong address can still pass against the simulation. The default layout should match the boards. A scenario should be able to move or add the host's retimers with `host.ve410`, as `storage.ve410` already does for the storage board. Every retimer should still report the scenario's readings.

The test for the link retimers currently expects a retimer at 0x32 on the host bus in every case. It then drives the channel-select write and the CTLE and HEO reads against the host bus at 0x32. It also expects the storage bus to have one at 0x32 by default. Its comment says both module buses carry retimers at 0x30 and 0x32. That is the behaviour I'm correcting, so the expectations have to change with it. By default the host bus has a retimer at 0x30 and none at 0x32, and the storage bus has one at 0x32.

Once the host loses its default 0x32, the readings check can no longer always go to the host bus. I could duplicate the transfer sequence for each bus. Selecting the bus is simpler: if the case expects a host retimer at 0x32, talk to the host; otherwise talk to the storage bus. The point is that any retimer at 0x32 answers with the scenario's CTLE on channel 3 and its HEO value. I assert `Retimer(0, 0x32)` is non-null on the chosen bus before the transfers, so a misplaced device fails clearly instead of producing odd reads. A new `host32` field in each case carries that expectation, and I also assert the host's 0x32 presence directly.

The second case covers the precedence rules. The scenario sets `host.i2c = 0:30`, then `host.ve410 = 0:30 0:32`, then `storage.ve410 = 1:30`. The plain register device from `host.i2c` must keep 0x30: `Registers(0, 0x30)` is non-null and there is no retimer there. The host retimer list must still place the 0x32 one. The storage retimer moves to bus 1, so its bus 0 at 0x32 is empty. The readings come from the scenario values 0x11 and 0x7F. They must also reach the retimers behind the SDI I/O board PICs, which the last check keeps covering.

Other code has to move with this. The retimer test fixture's `StorageRetimer` helper defaults to 0x30 today; it needs to default to 0x32, or it will dereference a null retimer. The host CPU model's fitting of board devices on the module's I2C buses has to place retimers from `host.ve410`, with 0x30 as the probable default. It must also skip addresses already taken by `host.i2c`. The I2C bus now also carries other devices, a busy bus and absent devices. The placement functions have to clear each other's device kinds so a slot never holds two. I'll still need to check whether other tests assume a storage retimer at 0x30 or a host one at 0x32.

What the test should pin down is the default placement on both buses and an explicit move in both directions. It should also pin that a `host.i2c` device survives at a retimer address, and that the readings are the same on whichever bus holds the 0x32 retimer.